The DNC window's Simulate command previews a program against a block of stock, but there is no way to see how close the cut comes to the relief the program was made from. Users want to name the source picture, with its Size X, Size Y and Depth, so the preview can show the deviation from that intended surface.

Today Simulate1Click takes dialog.Settings() as a const value and hands it straight to SimulateProgram inside the SimulateAndPreview callback. When the dialog gains a picture and target sizes, readSimulateDialog returns early with no stock when a picture is set, and leaves the target to the caller. So the handler has to ask the dialog for the target request, read the picture, build a height grid with relief::FillHeightGrid, and store it in settings.target before simulating. settings stops being const for that reason.

I read the picture inside the callback rather than before it, because readPicture takes the RunControl. That way a large image load shows progress and can be cancelled. If escapePressed() is true after the read, I return nullopt instead of simulating. I capture target by reference in the lambda, and the lambda runs while the handler's frame is still alive. A test should check two things. With no picture, the settings pass through unchanged. With a picture, the target carries sizeX, sizeY and depth, and escape aborts the run.